When the Questioner's side wins every decided game, the rating fit has no finite maximum for the home advantage. It should stay finite, with a finite interval half-width, and should barely move on real data. The header comment for FitRatings should describe the behaviour.

FitRatings fits Bradley-Terry ratings plus a Questioner advantage by maximum likelihood. Each profile already gets one drawn game against a fixed 1500 player, so a profile that wins or loses everything still gets a finite rating. The advantage has no such anchor. If every decided game goes to the Questioner's side, the likelihood keeps rising as the advantage grows, so the maximum sits at infinity. I treat the advantage the same way as the ratings: it gets one drawn game at zero advantage. That acts as a mild prior, adds a term to the gradient and the Hessian, and against thousands of games moves the estimate only by a fraction of a point. The advantage gets no special-case clamp. The header comment needs updating to say this.

A test should pin the closed form. Two profiles each host one decided win, with unfinished games included. By symmetry the ratings are both 1500. The optimality condition 2(1 − L(a)) = L(a) − 1/2 gives a = 400·log10(5) Elo. The test also asserts that advantageHalfWidth is finite. The existing two-profile expectations have to stay inside their tolerances.